On Windows, vigilog-cli mangles arguments that contain characters outside the local code page. Log paths and player nicks in Cyrillic or other scripts come through garbled or unusable, and console output is garbled too. Arguments should reach the commands as UTF-8 on every platform, and output should show correctly.

Right now main hands argc and argv straight to CLI::App::parse. On POSIX that already means UTF-8 bytes. On Windows, though, argv is in the ANSI code page, so a path or nick outside that page is lossy before any command sees it. The rest of the code seems to treat strings as UTF-8: the atomic file code converts with PathFromUtf8 and PathToUtf8, and the whole-value tests take UTF-8 lines. So the cleanest fix is to get UTF-8 at the boundary. I call the platform layer's Utf8Arguments, which on Windows probably rebuilds the arguments from the wide command line. I also call UseUtf8Console once at startup so that what we print shows correctly.

CLI11 wants a char** argv, so I keep the strings alive in a vector and build a pointer array with a trailing null, like argv. I pass the vector's size as the count. One edge case is that the strings must outlive the parse, which holds since both vectors live in main. A test should run a subcommand with a non-ASCII path argument and check that it resolves to the right file.